The proxy-picking helper still takes a Windows-style structure with an access-type code and a bypass list. The only caller is libproxy, which just returns a list of proxies, so the helper should accept that list directly. The log line should keep its existing shape.

Today `PickProxy` takes a `ProxyInfo` with an `accessType` (1 means no proxy, 3 means named proxies), a `proxyList` and a `bypassList`. `SystemProxyFor` builds one from `DiscoverSystemProxy`'s answer. It sets `kNamedProxy` and joins the proxies with ';' only when the answer is non-empty, and it never fills `bypassList`. As a result, the "unexpected dwAccessType" and "ignoring ProxyBypass" branches cannot be reached from real input. Only the test that builds the struct by hand exercises them.

I'll drop the struct and have `PickProxy` take the `wxArrayString` itself. An empty array means go direct, and it returns empty text. Otherwise it joins the entries and hands them to `PickProxyEntry` with "https". I want the "ProxyInfo(...): Access=%d Proxy=... Bypass=..." log line to keep its old form. So I'll derive Access=1 or Access=3 from emptiness with local constants and log an empty bypass. The header needs `<wx/arrstr.h>`. The test should check that the https entry is chosen and that both log lines appear exactly, including the empty-answer case.